The colour reduction rewrites every pixel of the canvas during the palette limit, and the export step then walks every pixel again to build the indexed picture. On large maps this does the same full-canvas work twice. The wanted result is that the final remap can be folded into export, with output identical to remapping straight away.

Today `ReduceColoursThenLimit` remaps the pixels through `RemapToPalette` or `DitherToPalette` on each reduction. After that, `IndexedPicture::FromCanvas` numbers the colours run by run. Other code is gaining an optional `ColourMap*` that collects the remap instead of applying it. Chained reductions compose into that one map, and dithering first applies any pending map because it needs real pixels. `FromCanvas` then takes the map and translates each new canvas colour through it, merging canvas colours that map to the same palette entry. In this test file I want to pin down that deferring is exact.

The existing test already compares reducing and then limiting in two calls against `ReduceColoursThenLimit`. For each count and mode I add a further check. I reduce a copy with a deferred map and check that the returned counts match. Then I build the indexed picture with the map (or null when the map is empty) and require the same pixel indices and palette as building it from the directly reduced canvas. That means first-appearance order must be preserved, and I need to include `IndexedPicture.h`.